A receipt writes several of the hospital's database files in one transaction, but each file commits on its own. If the process dies or one write fails, some files can hold the receipt and others not. A commit that spans files must land in all of them or in none. An incomplete hospital folder must also be named clearly when it is opened.

Today each database file is created in write-ahead-log mode, and the server attaches the seven files to an in-memory main database. SQLite only makes a multi-file commit atomic through a super-journal, and it writes one only when the main database is a real file and every file uses a rollback journal. With WAL, or an in-memory main, each attached file commits independently, so a save can be left half done across files. The fix is to give the handle a real main file in the hospital folder that holds no tables. I'll put its path behind MainFilePath so the super-journal sits beside it. Every file switches to the "delete" journal, kept in one JournalMode constant so that creation and opening agree. Existing WAL hospitals must be switched when opened. Synchronous must stay at NORMAL, because with sync off SQLite skips the super-journal. Readers now block while a commit writes, and that wait goes through the same busy handler and time-out.

Attaching moves into AttachDatabaseFiles, which binds each path as a parameter rather than splicing it into the SQL. That way folder names containing ";", quotes or "%1" reach SQLite whole. A failure there throws ConnectionFailed and names the path. HospitalFilesIn lists which of the seven files are present, so the opener can tell an empty folder from one missing, say, STATION.sqlite. The second case gets its own message saying the hospital is incomplete, rather than an offer to create a new hospital. Tests should cover that message and odd folder names. Ideally they should also check that an interrupted multi-file commit rolls back in every file.